`camera-station stats` is meant to answer in a moment over a plant's year of jobs, but the database still numbers every camera's attempts with window functions over all rows, and that gets slow on large records. Most cameras are programmed only once, so those jobs should be counted more cheaply. The figures must stay exactly those of compute_yield() on the same rows. That has to hold while jobs on several ports overlap, for files where some rows still have the older layout, for time-filtered queries, and on the server, where a job arrives once when it begins and again when it ends.

Today the dialect derives everything from the stored text at query time. The day and the hour on the station's clock come from substrings of `started`, and the end in milliseconds comes from parsing `ended`. Every row then goes through the window functions that number a camera's attempts. That is correct but costly. Most cameras have exactly one job, and for those the attempt numbering is pointless: the job's figures depend only on itself.

So I want the records to carry, per job, whether it is stored as its camera's only job, its clock hour as hours since 1970, and its end in milliseconds. Such a job counts as solo only if its verdict follows from result and fault alone. The query can then sum the solo jobs by hour and port, and send only the rest through the windows. I could instead keep computing everything in SQL and try to speed the windows up with indexes. But the header's promise is about scale, and no index changes the fact that every row gets ranked. A flag stored at write time is the only thing that lets a query skip that work. The Dialect gets `solo`/`not_solo` conditions that are empty for files without the column. Where the column exists, `ended_ms` and the hour fall back to the computed expressions through coalesce, so a half-migrated file still reads right.

The risk sits in the flag's upkeep. A job is written at begin() and completed at finish(), and on a line with several ports the next job can begin before the previous one ends. The flag must never claim "only job" while another job for the same trimmed serial and same file hash exists, not even for a moment between calls. In the file test I finish each job only after the next has begun. After every step I run a query that counts rows with solo = 1 that share a non-empty serial and case-insensitive sha256 with another row, and I expect zero. SN3's first job is set back to NULL clock_hour and solo, as if an earlier version had begun it. Its second job must then cope with a predecessor that carries no flag.

The verdict rule matters too. Rows with an empty fault are classified from their reason, so they probably cannot be summed alone. I give the SN1 verify failure a "camera" fault and the SN3 link failure a "station" fault. That way the fast path is exercised with faults that matter, while other rows still keep the empty-fault path.

Time filters can cut a camera's history. I add a "since" case at 7:10, which starts after a camera's first job, and expect 10 jobs. The attempt numbering and the solo split must still agree with the reference there. I also run every filter and grouping twice: once as recorded, and once with `ended_ms`, `clock_hour` and `solo` nulled on every even id. A mixed file has to give the same figures as compute_yield() on the listed rows. The hand-computed check stays as it is.

On the server a station forwards a job when it begins and again when it ends. So I store all starts first, with the end cleared and the result Aborted, and then the full jobs. The figures must come out equal to the reference, which pins down that the server's copy of the flag and the end is replaced, not left stale from the begin-time store. The Postgres dialect needs the same reworking of hour and end, and I still need to look at how it does that.